At start-up the main window builds all three of its file dialogs: save pack list, open pack list and open pack. Each one sets up a file system model and icons. That work slows launch even when the user never opens a dialog. Start-up should only pay for dialogs the user actually uses.

Right now the TFrmMain constructor calls CreateDialogs. That function runs MakeFileDialog three times: savePackList gets the "*.mpl" filter, openPackList gets the same filter, and opnPack gets SetPackFileFilters. Each QFileDialog builds its model and icons right away, so every launch pays for them. I'll give each dialog an accessor that creates it on first call, applies its filter, and returns a reference. The three pointers start as nullptr, and CreateDialogs goes away. A single "create all on first use" function would be simpler, but then opening one dialog would still build all three.

Every place that uses savePackList, openPackList or opnPack directly needs a look. Those places have to call the accessors instead, or they will dereference null. The public members remain accessible, so any outside use needs checking too. A test should confirm that the dialogs are not created at construction. It should also confirm that repeated calls return the same instance with its filter set.